The C++ sources wrap lines near the 100-column mark. The project's line width is now wider, so that wrapping is needlessly tight. Declarations, definitions and expressions that now fit on one line should be reflowed to the new limit across the HTTP, ACME and cache code. This keeps the formatter's output and the checked-in code consistent.

In the HTTP client, `post_jose` puts its parameters on three lines, and the `left` computation in `perform` breaks after `duration_cast<std::chrono::milliseconds>(`. Both would fit in fewer lines under the wider column limit. This is purely a layout change. I reflow the signature so that `url` and `body` share the first line and `deadline` and `accept` share the second. I move the `left` expression onto one continuation line after `auto left =`, since that is how the formatter breaks it at the new width. The behaviour stays the same: the `nullptr` check, the deadline check and the `std::min` clamp against `kMaxTransfer` are untouched.

The same reflow has to happen in the header's `perform` declaration and across the ACME client and the directory cache. Otherwise the tree stays half-formatted, and the formatter check would probably flag it. I keep expressions identical and avoid hand-tuning beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences afterwards.